The `horizontal` helper widens its two 8-byte inputs with two separate widening moves. That is fine on ARM, but it expands into many instructions when the NEON code is built through SIMDe on other targets. The widening should produce identical 16-bit lanes with much less overhead there, and cost no more on ARM.

Right now `horizontal` widens `a` and `b` with `vmovl_u8` each. It then builds `base` as a_wide + b_wide + 2 and returns base plus twice each widened input. On native NEON each `vmovl_u8` is one instruction. Through SIMDe the 64-bit half-register widening probably gets lowered lane by lane or through awkward shuffles, which inflates the portable build.

Interleaving with zero bytes gives the same result. I combine `a` and `b` into one 16-byte vector and zip it against a zero vector. `vzip1q_u8` gives each byte of `a` followed by a zero byte, and `vzip2q_u8` does the same for `b`. Reinterpreted as u16, that is zero-extension, because lanes are little-endian. On ARM this is one combine, one zero vector and two zips, about the same cost as two widening moves. SIMDe probably maps full-width zips to native unpack operations.

I leave the arithmetic after the widening alone. A test should check that every byte value, including 0 and 255, gives the same outputs as the old form. The `vmovl_u8` form makes a good reference for that. The benchmark change to CPU time is a separate step I take for more stable measurements.